Guid spelling is inconsistent across the code. Query objects hand guid columns back braced and upper case, but code that builds guid texts itself, such as the price snapshot and journal code now moving to the update layer, cannot produce that same form. Expose the normalisation for plain strings so all guids compare and print alike.

Right now the only normalisation sits in the detail namespace's guidText(QVariant). It turns a 16-byte value into a uuid assembled with little-endian fields. For a QString it parses the trimmed text with QUuid and returns it braced and upper case when the result is non-null, or when the text contains the "00000000-0000" prefix, so the nil uuid still counts. Anything else goes back unchanged. None of this can be reached from outside the detail namespace. The run journal code now uses db::TQuery instead of QSqlQuery and no longer has its own guidKey helper, so it probably needs this rule to match guids it already holds against what the query hands back.

I'll move the string branch into a public qalu::db::guidText(const QString&), declare it in the query header, and have the QVariant overload delegate to it. That keeps one rule in one place rather than copying it. A non-guid text should come back exactly as passed, untrimmed. Tests should check these cases. A lower-case bare guid comes back braced and upper case. Surrounding whitespace is accepted. The nil guid is normalised. A non-guid string is returned unchanged, and the QVariant path gives the same result as the string path.